When the keyword monitor deletes a batch of keywords, some may already have been removed by another program. Today the monitor reports all of them as deleted. It should report only the ones it actually deleted, and list the others as not deleted with a "keyword no longer exists" error, as level writes already do.

Today deleteKeywords takes only the ids and returns one bool. It deletes the word rows and their urls rows in one transaction and never looks at which ids matched. The monitor's Delete therefore marks every id as written. I want the connection to report the ids that were not stored through an out-parameter, `gone`. It should be cleared on entry, so the early refusal for a null pointer or zero count also leaves it empty. Inside the transaction I plan to select the stored wordids `for update` in chunks, reusing the statement-splitting loop with a pluggable run step. That locks the rows and avoids a race in which another program deletes a row between my check and my delete. It also keeps the check in the same transaction.

In this failure-path test, which checks that a refused login is reported as a MySQL error, the only change is to pass a vector to the new signature. The data test should call with ids 4, 1 and 9, where only 1 is stored. `gone` should start non-empty and end as exactly {4, 9}, and the word and urls deletions should still hold. The monitor still needs to treat ids left out of `gone` as written.